In the main window, the toolbar's Import Template button and the context menu's Save Template item are both marked as not yet available. Users see them, but they do nothing. Users want to load a template into the current model from the toolbar and to save the current setup as a template from the context menu. Both commands should now work like the other tools. Features that are still unfinished, such as Import Map and Node and Layer Configuration, should stay marked as not yet available.

Right now BuildToolbars passes tBtnImportTemplate to MarkNotYet, together with tBtnImportMap and tBtnNodeLayerConfig. BuildContextMenu does the same for mnuSaveTemplate, along with the transparency, hidden-line, boundary-dialog and internal-no-flow items. Neither action gets a triggered handler in ConnectControls. Even without the not-yet marking, clicking them would do nothing. To enable them I have to do two things. I take each one out of its MarkNotYet list, and I connect it to a real slot.

I connect tBtnImportTemplate to CFrmMain::ImportTemplate and mnuSaveTemplate to CFrmMain::SaveTemplate. I put each connection next to the existing ones in the same group, so the wiring stays easy to scan. I don't add a tBtnImportTemplate_Click wrapper in the style of tBtnPrint_Click. The context-menu actions already connect straight to named member functions such as RemoveRegions and BoundaryDialog, and a template command doesn't need a toolbar-specific shim. Both slots need to exist with the right signature. I still need to confirm that in the CFrmMain header and implementation.

The template load probably replaces the 3D view settings as well. The reservoir data is getting a ResetView3D helper that restores the view to 45 degrees with no zoom, pan or height and hidden lines shown. Import should use it so a template doesn't leave a stale camera behind. Whether import or save should reset or keep those view fields needs a check in the template code.

A test should pin down several things. Both actions are enabled and not flagged as not yet available. Triggering each one reaches its slot. The remaining items in both lists still carry the not-yet state. Saving a template and importing it back should round-trip the model data.